The settings menus can save and load only the ten named slots and "Last save on exit", all kept in the program's folder. Settings therefore cannot be kept beside a project, passed to someone else, or kept in more than ten named copies. Users want "Save settings as..." under the save menu and "Open settings file..." under the load menu, so they can choose any file with the usual file dialogs. The load menu should also list recently used settings files, most recent first, and that list should survive restarts. Failures should be reported clearly and should never lose an existing file.

Today `LoadConfiguration(slot)` asks `SettingsStore(program_folder_)` to `Load` a slot into a vector of `SettingsValue`. It assigns each value through `AssignSettingsValue`, including the values read before a bad line, and then reports the status. Saving goes only through `SaveConfiguration(slot)`. Nothing in the window reads or writes a path the user picks, and `Dialogs` offers `OpenFile` but has no counterpart for saving.

Loading a file at any path should behave exactly like loading a slot: the same partial assignment and the same message on a bad line. So I won't copy that loop. I'll split it into `LoadSettingsFrom(path)`, which calls `ReadSettingsFile` directly. `LoadConfiguration` then becomes a thin call with the store's `SlotFile(slot)`. That keeps one reading path for slots, opened files and recent files. Saving will use `WriteSettingsFile` with `CurrentSettings()`. My understanding is that it writes beside the target and moves the file into place only when complete, so a failed save keeps the earlier file. I still need to check that, because the comment I write will rely on it. The error for a failed "save as" gets its own critical message quoting the status. `ShowSaveError` is probably worded around the program's folder, which does not fit an arbitrary path.

The recent list belongs in the program's folder next to the other settings files, as "zumrecent.txt". `SettingsStore` reaches it through `RecentFiles()` and `AddRecentFile()`, and the capacity comes from the recent-files header. Ordering, duplicates and trimming are presumably that code's job, not the window's. `RememberSettingsFile` runs only after a successful load or save, so a file that cannot be read never enters the list. If writing the list fails, the settings themselves are still loaded or saved, so I'll show a warning with the exclamation icon rather than an error. Either way the menu is refreshed.

In the menu, `mSaveAs` goes after a separator under the save menu. `mOpenFile` goes after a separator under the load menu, followed by `kRecentFilesCapacity` entries named "mrecent" that start hidden. `ShowRecentFiles` fills them from the stored list, numbers them "&1", "&2" and so on, and hides the unused ones. A path containing "&" would lose the character and underline the next letter, so I'll double it. `Form_Load` calls `ShowRecentFiles` after `ReadSlotNames`. `mrecent_Click` reads the list again instead of trusting the menu text, and ignores an index past its end in case the file changed underneath. A recent file that has since vanished just fails to load and shows the usual read error. Whether it should then drop out of the list is left to the store.

`Dialogs` needs a pure virtual `SaveFile`. `QtDialogs` implements it with `QFileDialog::getSaveFileName`, preselecting the first filter as `OpenFile` does. It also asks before replacing an existing file. In the test double, `OpenFile` and `SaveFile` share one helper and one `files` queue, where "" means Cancel. A new `kSaveFile` kind is added, and the snapshot labels it "save", so any code indexing the kinds array must stay in step with the enum. Cancelling either dialog does nothing.

Tests should pin down the following:
- Opening a file assigns its values and puts it first in the list and the menu.
- A file with a bad line still assigns the earlier values and is not remembered.
- "Save as" writes the file and remembers it.
- A failed "save as" shows the critical message and leaves an existing file of that name untouched.
- An unwritable list gives the warning, not an error.
- Entries beyond the list stay hidden.
- A path with "&" shows in the menu as written.
- The list is reloaded into the menu on start.
- Cancelled dialogs change nothing.